The wave-decoding fuzzer only decodes for the default device format. It never decodes for a wide device, such as 7.1 at 48 kHz, where the converter widens 3, 5 or 6 channels from a sound cut mid-frame. It also does not confirm that the result is whole frames and stays within the largest allowed sound. That path needs fuzz coverage.

Right now the fuzz target hands the input to WaveDecoding::decode and checks that the last byte of the result can be read, and that is the whole check. The device is never anything out of the ordinary. The risky path is a sound card with many channels. The mixer cuts a sound to its frame mask, so the converter can be widening 3, 5 or 6 channels from a tail that ends inside a frame. The output size there depends on the converter's length ratio, and that is exactly the kind of arithmetic that goes wrong without anyone seeing it.

I'll make a second call to decode against a device of 48000 Hz, 8 channels and AUDIO_S16SYS. Its allocator resizes the same vector, so this needs nothing new apart from including SDL.h for the format constant and DecodeProtocol.h for kMostWaveBytes. At 8 channels of 16-bit samples a frame is 16 bytes. The check is FUZZ_CHECK that the size is a multiple of 16 and no more than kMostWaveBytes. Any partial frame or oversized result then crashes the fuzzer. Matching the bytes themselves against SDL's own whole conversion belongs in the unit tests, not here.